The update dialog is missing from the program's central string table. Its status and error messages, the labels of dialog template 202 and the two commands of menu bar 115 are not looked up there the way the report dialog's and folder picker's texts are. As a result, the update window cannot get its wording through the same mechanism as the rest of the UI, and cannot be translated or checked alongside it. All of the update dialog's user-facing texts should be registered in that table, keyed like the other dialogs' entries, with the English wording left unchanged.

The kStrings table maps resource keys to UTF-16 text. Plain message IDs map directly. Dialog and menu texts use TemplateText(template, control), as the report template's entries (1068 "Infected Files:" through 1070 "Duration:") and the folder picker's template 263 and menu bar 264 already do. The update dialog has no entries at all. Its texts already live as constants in the update_texts header: the messages with their kNoConnectionId-style IDs, and the label strings such as kLatestGroup and kIdLabel. Nothing connects those constants to the table.

I will include the update_texts header here and reference its constants rather than repeat the English literals, so the wording has one source. The control numbers for template 202 and the command IDs for menu bar 115 go into a separate update_controls namespace in that header. The dialog code and this table can then share the same numbers instead of each hard-coding 1066, 1067, 40064 and so on. The report entries here use bare numbers, but for the update dialog named constants are the better choice because the numbers are used in more than one place.

Only the static labels and the two menu commands get entries. The value controls (kId, kIdDate, kTime, kSize, kTotalSize, kTransferred, kTimeLeft) and kStatusLine are filled in at runtime, so they get no static text. Some label numbers overlap the report template's: kIdDateLabel is 1068, kTimeLabel 1069 and kSizeLabel 1070. That is fine only because the key includes the template, and it is the main thing to guard. The fourteen message IDs, from kNoConnectionId through kUnsignedUpdatesId, must also not clash with existing message IDs. I still need to check their values against the rest of the table.

A test should confirm that every key in kStrings is unique. It should check that TemplateText(kUpdateTemplate, kIdDateLabel) resolves to "ID Date:"-style update text while TemplateText(kReportTemplate, 1068) still gives "Infected Files:". It should check that each of the fourteen message IDs resolves to its update_texts constant, and that menu bar 115's commands 40064 and 40065 yield the update and cancel command texts. The downloader's new check-only mode and the offered flag are separate work. They need no entries here beyond the existing messages.